The text-check test that walks through the scan, collection and preview windows of a running job can touch memory that no longer exists. The fake engines it builds live on inside the scan session after the check returns, yet they still reach back into the check's local state. Also, the 30-second "give up" fallback can fire long after the check has finished and poke at locals that are gone. That can cause crashes or sanitizer reports in later checks, for example when the check runs again with another suffix. The check should leave nothing behind that can touch its finished state.

Right now `CheckJobWindows` keeps `scanGate` and `searchGate` as plain locals. The engine builder lambda captures everything by reference, and each `FakeScanEngine` gets an `onStep` and an `onSearchReport` closure that hold `&scanGate` and `&searchGate`. The builder is swapped back to `BuildEngineFor` by the `restore` scope guard on return. That only stops new engines from being built. Engines that already exist, which the scan session keeps, still carry closures pointing at the stack frame of a call that has returned. If such an engine steps again, or reports a search again, `Wait()` runs on a dead object.

The second hazard is the fallback timer. `QTimer::singleShot(30000, this, [&] {...})` is tied to the lifetime of the test object, not to this call. So when the windows come quickly and the check returns within seconds, the timer still fires later. It then calls `Release()` on `scanGate`, `searchGate` and `previewGate` after all three have been destroyed.

For the gates the engines share, I'll put them in shared pointers, created with `std::make_shared<Gate>()`. The builder then captures by value, and each closure holds its own copy of the pointer, so a gate lives as long as any engine that might wait on it. I thought about keeping them as locals and clearing the engine callbacks before returning, but the engines belong to the session. Reaching in from here would mean depending on how the session stores them, which I'd rather not. The poll lambda can keep capturing by reference. `poll` is a local `QTimer`, so it stops firing when it is destroyed at scope exit. It only needs to switch to `->` on the pointers.

For the fallback I'll use a local `QTimer giveUp` that is single-shot, connected to the same release lambda and started at 30000. Because it is declared in this scope, it is destroyed on return and can never fire afterwards. That makes the `[&]` capture acceptable here, including for `previewGate`. `previewGate` stays a local: as far as I can tell it is only reached from the poll and give-up lambdas, both of which die with the scope. I should still check whatever the preview path hands it to, in case it also outlives the call. Declaration order matters too. `giveUp` comes after `poll` and before `restore`, so it is torn down before the locals it refers to.

A test should run the check twice in a row, with both suffixes, under a sanitizer, and pass cleanly. It should also keep the process alive past the 30-second mark after a fast run and confirm that nothing fires into a finished call. The text snapshots themselves should not change.